The list of shrink choices a player sees side by side is built privately inside the report --compare code. Other places also need that same list, in the same order. Tests that check a sizes-only dry run against the full one for every choice are one example. Without a shared source the copies can drift apart.

Today `PlayerChoices()` in the report code builds the list. It holds the standard shrink, then the standard shrink with `Smooth` set to `ESmoothChoice::Smooth`, then `LargestSide` for 1024, 512, 256 and 128. Only `CompareChoices` can reach it. A new test wants to loop over exactly these choices, and copying the list would let it go stale. The list really describes the settings, so it belongs with `FShrinkSettings` as a static `Choices()`, beside `Standard()` and `LargestSide()`.

I'll move the body over unchanged and keep the order. `LargestSide` asserts that the side is valid, so those four values have to stay within the valid range. The header needs the dynamic-array include, and this file needs `<initializer_list>` for the range-for over a braced list. `CompareChoices` then calls `FShrinkSettings::Choices()`, and the old helper goes away. The header comment should state the order and that the largest-side entries keep the mode's default smoothing. The sample-archive test, which compares the sizes-only dry run with the full one for each choice, exercises the whole list.